Setting an arrival alarm can report success when the alarm is in fact lost. If the registry accepts the write but cannot read it back (for example, a file whose indexes lost rows), or the title is one the store returns as a different one, the set says "set", yet no page shows the alarm and nothing rings. Also, when the store cannot be written, what this run rang or skipped is forgotten outside the ringer. The alarm's page then does not say it rang, and a later set misjudges which record is the arrival's. A set should succeed only when the alarm reads back, be dropped whole otherwise, and report the fault. Rung alarms should read as rung for the rest of the run.

Today `SetArrivalAlarm` saves the moved record and switches the arrival's other records off. It opens a registry batch only when `own.others` is non-empty, and it returns `kSet` or `kSetForThisRun` as soon as the writes report success. Nothing reads the result back. A store that takes writes it cannot find again therefore leaves an alarm that neither `FindOwnAlarm` nor the ringer will ever see, while the user is told it is set. Titles the store gives back as another name end the same way, because the page looks the alarm up by its title.

My fix has two parts. First, refuse such titles up front with `ArrivalAlarmTitleKept`. Second, after saving, look the alarm up again with `FindOwnAlarm(record.name, city, false)` and compare what comes back with `m_saving`. The comparison is a field-by-field check of id, ring date, rang mark, city, and every value's type and data. I could check afterwards and then undo, but undoing needs writes on a store that has just proven unreliable. Instead I always begin the batch and do the read-back inside it. I then pass `saved && readBack` to `end_batch`, so a failed read-back drops the whole unit. When the writes succeeded but the read-back did not, a new listener hears a short reason, and the set returns `kNotSet`.

The second problem is the run's memory. The ringer keeps `m_handled` pairs privately, so only it knows an alarm rang when the store could not record the switch-off. I want to move that memory into `CArrivalAlarm` as a list of done alarms. Each entry keeps id, hour, minute, ring date, moment, and whether the alarm rang. The ringer calls `NoteAlarmDone` and `AlarmDone` in place of `Handled`, which means it now holds a non-const reference to `CArrivalAlarm`. Inside `FindOwnAlarm`, `choose` first copies each found record and applies the run's memory to it. A record still switched on in the store, but matching a done entry on id, hour, minute and ring date, is treated as switched off, gets that entry's rang mark, and is given the ring date of its moment if it had none. To keep that date consistent with the ringer, I use `ClockAlarmDateAt` in both places. The preferred record is chosen from these adjusted copies. The others to switch off are still taken from the store's own `use` flag, since the switch-off is a store write. `StoredAlarm` probably goes through `FindOwnAlarm`, so an alarm this run rang should then read "RANG"; that path still needs a look.

There is an edge case around reuse. A set reuses the record's id for a new time, so the old done entries for that id no longer describe it. If they stayed, a new alarm at the same hour, minute and date could be taken as already rung. I partition those entries out before saving and put them back if the set fails, because a failed set leaves the old alarm in place.

The read-back runs with `m_saving` still set. That matters because `FindOwnAlarm` and the ringer may react to the store changes made inside the batch. `m_saving` is reset only after `end_batch`.

Tests should cover several cases. A registry that accepts writes but drops them on read must give `kNotSet`, leave no trace after the batch is dropped, and fire the listener once. A title the store renames must be refused. An alarm rung in this run while the registry refuses writes must read as "RANG", and a re-set must move that record rather than pick another. A set that fails must keep the rung memory, while a successful set must let the new alarm at the same time ring again.